The frame-allocation test trusts its counter after checking only one case: that a std::vector allocation bumps it. That proves nothing about the other ways code can reach the heap. If nothrow new, array new, over-aligned new, or plain malloc, calloc or realloc went uncounted, the "steady frames allocate nothing" check would pass while allocations still happen. The counter should be shown to see each form of allocation exactly once, and over-aligned memory should come back correctly aligned and be freed by the matching delete.

Right now CounterSeesEveryNew makes a std::vector<int> of 100 and checks that allocationCount() rose by at least one. So the counter is linked in and catches the plain operator new that the vector uses, and that is all. The header comment says every operator new is counted, yet the frame test's real claim is "no heap allocation", and a malloc in the frame path, or an aligned or nothrow new that the counter's replacement does not override, would slip past unseen. I should still look at how the counter hooks these forms. If the nothrow, aligned or C allocation entry points are not overridden, this test will fail, and the counter itself will need those overrides.

I'll turn the single probe into a table of labelled forms: new, new[], nothrow new, aligned new and new[] through an alignas(64) struct, a vector, malloc, calloc, and realloc from nullptr. Each one is checked with EXPECT_EQ of exactly 1, not GE. That also catches double counting, for example an aligned new that is counted both in the operator and in an underlying malloc hook. It is also why each allocation is freed inside its own lambda, so every form stands alone. Each result goes into a global void* volatile, so the compiler cannot drop the new/delete pairs, which it may do under C++14 rules. The label is streamed into the failure message so I can tell which form broke. The vector form assumes a vector of 100 ints makes exactly one allocation, which holds in practice.

After the loop I'll make one more Wide with new, check that its address is a multiple of 64, and delete it. That shows the aligned path returns aligned memory and that the matching delete accepts it. Because the test's scope grows, the opening comment should say "heap allocation" instead of operator new, and <cstdint> comes in for uintptr_t.